When action meta is saved, any integer too large for 64 bits loses its digits. It is read back as a double and written out rounded, often in exponent form. Meta is the user's own data, so a long ID or counter there should come back exactly as it was typed.

Wanted: integers of any size in meta round-trip digit for digit, negative ones included. Floats, exponent forms and the NaN/Infinity tokens should behave as they do now. Everywhere else that reads JSON with NaN allowed should also keep its current behaviour. Type descriptions should still call such a value an int.

Today `action_meta_text` runs the meta through `parse_allow_nan` and then `dumps_compact`. The reader is the SAX builder `DomBuilder`, which takes number events from nlohmann's lexer. When a token looks like an integer but does not fit the 64-bit signed or unsigned types, the lexer reports it through `number_float` with the raw text. The builder either checks that raw text against the NaN markers or places the double. So a 30-digit integer becomes a double, and the writer prints it through `float_repr`, rounded. The cause is simply that `Value` has no exact representation for a big integer.

I need a slot in `Value` that the reader otherwise never fills and that a writer can turn back into the original digits. A string will not do: it would be written quoted and would compare equal to a real string. Keeping the double cannot be exact. Binary values fit well. Our reader never produces them; `append_scalar` only handles them as a fallback byte list, and its comment says they are not produced by our reader. A binary with a dedicated subtype can carry the raw digits. I will put `BIG_INT_SUBTYPE` and `is_big_int` in the header so every writer and type query can recognise it.

The tell is in `number_float`'s raw string. If it contains none of '.', 'e' or 'E', the token was integer-shaped and only arrived here because it overflowed. In that case I store the raw bytes, leading '-' included, as the tagged binary. I check this before the NaN markers, which is harmless: the markers have the form "7.25e-7777" and always contain '.' and 'e', so they never take the new path. Genuine floats keep going through the existing logic. Small integers never reach `number_float`, so they stay ordinary numbers.

This must stay opt-in. Other callers of `parse_allow_nan` may do arithmetic or type checks on numbers and should not suddenly see binary values. So I will add an `exact_ints` flag on the builder, default false, and thread it through `parse_impl`. I will move the NaN-prescan body into an internal `parse_with_nan` that takes the flag. `parse_allow_nan` then keeps its current signature and behaviour, and the new `parse_allow_nan_exact` passes true. `action_meta_text` switches to the exact variant.

On output, `append_scalar` writes a big-int binary's bytes verbatim, unquoted, so the number comes back as written. `python_type_name` reports "int" for it instead of "bytes". Any other writer or inspector that switches on `value_t::binary`, such as a pretty printer or a validator, probably needs the same treatment, and I still need to check those. Equality between two big ints becomes a byte comparison of their digits. That is fine for meta and amounts to numeric equality: "1e0"-style forms never arrive here, and a leading-zero form would already be rejected by the strict lexer.

Tests should cover several cases:
- A meta object holding a very large positive and a very large negative integer round-trips through `action_meta_text` unchanged.
- A float, an exponent-form number and a value exactly at the 64-bit boundaries keep their current output.
- NaN, Infinity and -Infinity still parse and write back under the exact variant.
- Plain `parse_allow_nan` still yields a double for an oversized integer.
- `is_big_int` and `python_type_name` identify the new value as an int.